A few statements in the flight-plan report code are wrapped differently from what the project's formatter produces under its current line-length limit. They should be reflowed so that running the formatter leaves them unchanged and later diffs do not pick up unrelated whitespace churn.

In flightPlans, the statement that assigns prepared.report breaks the conditional so that layouts::frxNP_Real(legTimes) sits on its own line, aligned under the call to layouts::frxNP_Zero. Under the wider column limit the formatter now uses, it prefers a break right after the assignment, with the whole Report(...) expression on one continuation line. In the CLI side, the flightPlanReport signature is wrapped the same old way and now fits on a single line. Nothing about the logic changes. The ZeroTime check still chooses frxNP_Zero, and every other kind gets frxNP_Real.

I will reformat with the formatter itself rather than by hand, so the result matches exactly what it would emit. Other files probably need the same reflow, and that still needs a look. No new test is needed. The existing report tests should pass unchanged, and a formatter check in CI, if there is one, should come out clean.